The command-line tool can only extract an archive, or show version, info and settings. There is no way to unlock an archive and just list its items, optionally as one JSON document, or to test that every body reads correctly without writing anything to disk. Users need both to inspect and verify archives safely.

Today CCliOptions carries a COMMAND enum whose members include COMMAND_VERSION, COMMAND_INFO and COMMAND_SETTINGS, with COMMAND_EXTRACT as the default. Every real archive operation therefore ends in extraction. The extractor is gaining a SetMode call that takes _VRAXV3_EXTRACTOR_MODE (extract, test or list), and the wrapper now remembers the mode, callback and callback data. That gives the CLI something to drive. I add COMMAND_LIST for -l and COMMAND_TEST for -t, plus a json flag for --json. I put JSON on a separate boolean rather than adding a third command, because it only changes how the listing is printed, not what is done.

The parser and the dispatch code still need a look to map these switches and call SetMode. Some combinations need a decision: --json without -l, and whether -o, overwrite or folder mode mean anything in test mode, which writes nothing. Tests should pin down that -l and -t set the right command, that --json sets json without changing the command, and that test mode creates no files.